The statement analysis window can only be filled in by typing. Users want to import their periodic financial statements from a CSV file or an Excel workbook (.xlsx) into that window. Re-keying figures that already exist in a spreadsheet is slow and invites errors.

This header already declares findModule and workbookExport. workbookExport gives the .xlsx export from a module that is loaded on first use, so start-up neither loads nor maps its library. Reading an .xlsx file is the other half of the same job, so I want the reading to live in that same module and not link a spreadsheet library into the main program. I'll declare readWorkbookSheet, which takes the file's bytes and returns statements::SheetCells for the first sheet. The statement import code takes it as a function pointer, so that code stays free of GUI and module loading. When the module can't be loaded, the returned value has to carry the problem rather than a null entry. I still need to check how SheetCells holds that problem. The header comment should now speak of the workbooks in general, not only the export.

Around this, ScreenFiles gains an Import action on the analysis screen only. Gui::chooseFile gains an Import choice that opens an existing .csv or .xlsx file. Tests should pin down three things: a missing module gives a readable problem instead of a crash, only the first sheet is read, and a CSV import never loads the module.